When an R script returns a table containing NA, or when a separated table has fields that are not plain numbers, the table is read silently. NA turns into 0, "12 (a)" turns into 12, "3.5" read with a comma mark turns into 35, and the user never finds out. Values should still be read as they are today, but the user should be told which columns held such fields, how many, and the first line where one appears.

Today a number field goes through FiltraNumeroCSV and then ValorNumeroCSV. Anything that is not a number, or not finite, becomes 0, and a field with junk after its number gives the number it starts with. Nothing reports this, so an NA in R's output looks like a real zero. I keep those values as they are and add a separate check, CampoEhNumero(campo, marca). It says whether the field is wholly one finite number: blank, or a number surrounded by at most blanks and quotes, with thousands separators only before groups of three digits. I keep it separate from ValorNumeroCSV rather than changing what that returns, because other code depends on the current values and only the reporting is missing.

The reader counts flagged fields per column and remembers the first line of each. When the table is done it sends a single message through the Mensagens channel, prefixed with the file path and listing each column as "name (n valores, o primeiro na linha k)". Edge cases are a blank field, "1.234,5", and "-2,5E3", which all count as numbers, and "-", "NA", "12 (a)" and "1e999", which do not. The program's own files must produce no message. For the R return path, a test should feed a data frame with one NA through carrega.dorvan. It should check that the value comes back as 0 and that exactly one message names "taxa (1 valor, na linha ". The singular wording with a single value needs care.